Plain-text export turns only a few HTML references into characters. Other named references, hexadecimal ones and decimal ones of other lengths stay in the text as markup. Export should decode every HTML character reference in a single pass, so the saved text reads as the page does.

Today TExportText::HtmlToText runs StripTags over DecodeEntities and finishes with DecodeFiveDigitReferences. DecodeEntities knows only a short list of names and replaces them one after another, case-insensitively. Because it replaces in sequence, an escaped reference like "&amp;lt;" may be decoded twice. I could widen DecodeEntities, but other callers and its own test rely on its exact behaviour. So I am declaring a separate DecodeHtmlEntities beside it. It scans once from the left, and libxml's htmlEntityLookup supplies HTML's full name table instead of a hand-written one.

The classic names keep DecodeEntities' meaning in any case: nbsp becomes a plain space, and ldquo and rdquo map to their existing bytes. Every other name matches case-sensitively, so "&Hellip;" stays as written. I only treat up to 32 characters between "&" and ";" as a reference. Numbers with no digits, bad digits, zero, surrogates or values above 0x10FFFF stay untouched. HtmlToText then calls the new function and drops DecodeFiveDigitReferences. Tests should pin down the whole-table names, decimal and hex references, the escaped case, case handling, and the references that must stay.